The UI test files each keep their helpers in an anonymous namespace, so they probably cannot share one translation unit, as in a combined or unity-style build. Same-named helpers such as Box() or Lines() would then clash. Each test file needs its own distinct scope. The shared test helper that pumps the event loop until a condition holds is called WaitFor, which does not say that it spins events. It should get a name that states this. Every test that uses it has to follow the new name.

In this desktop test file everything sits in an anonymous namespace inside telvo::notifier::ui. It pulls in test::PopWindow and test::WaitFor with using-declarations. The sleep-bus tests use WaitFor to keep the event loop turning until a condition holds: AutoCheck flips when logind's PrepareForSleep signal arrives, or the spy counts two notices. The other UI test files (dovecot, main window, preview) follow the same pattern. They define free helpers with ordinary names, such as Box() in the main-window tests and Lines() in the preview tests. If those files end up in one translation unit, the anonymous namespaces merge and those helpers can collide. The using-declarations for the same names could also repeat in one scope.

I'm giving each file a named namespace tied to the file: ui_desktop_test here, and ui_dovecot_test, ui_mainwindow_test and ui_preview_test elsewhere. That is simpler than renaming every helper to something unique, and it keeps the tests readable. The cost is that helpers lose internal linkage. Distinct namespace names keep them apart at link time, so each name has to be unique across the test sources. The closing comment for the namespace should carry the same name.

The rename to RunEventsUntil says what the helper does: it processes events until the predicate is true, rather than just waiting. The helper's definition, probably in the window fixture header or its source, has to change with it. So does every `using test::WaitFor` and every call site in the UI tests. Other files that still use the old name need a look as well. No behaviour changes, so the tests should pass exactly as before. The real check is that the whole suite builds with all these files together.